Several fuzz harnesses and the seed driver each build the same TPM model configuration and CRB machine options by hand, varying only in the bank list, the requested PCR banks and the pre-DXE log. The copies can drift apart. I want one shared way to describe these setups so each harness states only what differs.

In this harness, Harness builds its TpmModel from a static ModelConfig that sets Banks to SHA-1 and SHA-256 and copies them into AllocatedBanks. MachineConfig picks the CRB registers, sets InterfaceType to 0, requests SHA-1|SHA-256, passes an empty RawPreDxeLog and then turns on StatusCodes. The other harnesses and the seed driver repeat nearly the same lines, so I'm adding two helpers to the fuzz support code. ModelWithBanks takes a bank vector. CrbMachineOptions takes the requested PCR bank bits and a pre-DXE log. A single preset would not fit, because the bank lists, requested banks and logs really do differ from one harness to the next.

In this file the model is built from ModelWithBanks in the initializer list, and the local ModelConfig goes away. MachineConfig still returns a mutable local because it sets StatusCodes afterward. Two values must not change: the empty log has to stay empty rather than becoming the default log, and the requested bits must match the SHA-1/SHA-256 model. The existing fuzz run that exercises image measurement with the path as extended data is probably enough to confirm behaviour is unchanged.